When a database file has several hard links, or is mounted over another path, opening it for writing does two things wrong. The mark that tells openings through the other names where the engine's journal lies is written only after the engine is already open and has run its first steps. If that mark cannot be written, the failure is ignored and the file stays writable. A cut-off save could therefore leave a journal that no other name can find. Such a file should open for writing only once the mark is in place. Otherwise it should open read-only and say why.

Separately, when a torn file's journal no longer stands beside any of its names, the message only says the file cannot be put right. It should also tell the user what to do next.

Today `setfile` runs `finishCutOffSave`, stats the file and opens the engine. It then runs `openingSteps`, sets `fvalid` and only after all that checks whether the file has more than one link or `platform::mountedApart`. When either is true and the file is not read-only, it calls `platform::markEngineJournal` with the real path plus "-journal". The return value is thrown away. So the engine may already have written, and left a journal beside the opened name, before any mark exists. If marking fails, the database is still writable with nothing to name that journal for the other names. A crash in either window leaves a torn file that an opening through another name reads as whole.

The fix is to mark first and open second. Right after the stat, while `present` and `st` are fresh, I compute the real path and call the marker. I take its reason through an out-parameter so it can go into `freadOnlyWhy`. If marking fails, I clear the pending mark and set `torn`, which makes this opening read-only. `torn` therefore stops being const. The existing `tell` at the end then reports the reason and that the file is open for reading only.

The guard has to match the later read-only decision. Otherwise I would mark files the engine never writes, or miss ones it does. So I test `access != Access::ReadOnly` and `forWriting || !inDataFolder(value)`, which is what "only a writer made for writing may change the data folder" means. I also skip when the file is already torn or absent, because a missing file has no other names. It must also be a regular file.

I could keep the marking where it is and only check its result, but that leaves the window open in which `openingSteps` may write. Because the mark now exists before the engine does, a failed `SQLite3_Open` must take it back with `unmarkEngineJournal`. I store the mark in `fjournalMarked` only once the handle exists. From then on, the close path is what removes it, including when `openingSteps` fails. I still need to check that `failOpen`, or the close it reaches, really clears the mark in that case.

The other change is to the message for a cut-off save whose journal stands beside no name of the file. The marker now records which file a mark was written on, along with sums of the contents before and after the write. A copy made with cp -a carries the mark along but is judged by what it holds. Given that, the message can offer the user two ways forward. One is to put a name of the file back beside the journal. The other is to copy the file without its attributes (cp without -a or --preserve) and open the copy, accepting that it may mix old and new contents.

Tests should pin down four things. A two-link file on a filesystem that keeps no such attribute opens read-only and gives the marker's reason. The mark exists before the engine's first write. A failed engine open leaves no mark behind. The torn-journal message carries the new guidance. The copy-during-save test alongside covers marks carried by cp -a.